The depurar command gives no feedback while it runs. It opens the line sheet and then runs the binjunta cleanup with no sign of progress, so on a large sheet it looks hung. It should report progress on the error stream while the sheet loads and while the cleanup runs, as the duplicados command is getting too, and the results printed to standard output must stay the same.

Today ejecuta_depurar calls abre_hoja_de_linea with only the path and the "mm" flag. It then draws the open sheet onto a SuperficieNula and passes ejecuta_y_aplica_binjunta to imprime_resultado, with nothing to report on. Both steps can take a long time, and the user sees nothing until the result prints. The plan is to wrap each step in con_progreso from progreso_terminal.h, giving it the errores stream so the report never mixes with salida. Each lambda gets a Progreso& and passes it on. This probably means abre_hoja_de_linea and ejecuta_y_aplica_binjunta need overloads or new parameters that take a Progreso, and I still need to check that those exist. I use the same pattern as duplicados so the commands behave alike.

The binjunta call goes inside imprime_resultado's lambda, not around it. That way imprime_resultado still owns how the result and any errors are printed. A test should confirm that salida is byte-for-byte what it was and that the progress text appears only on errores. It should also cover a failure partway through, to check that con_progreso does not swallow the exception or leave a half-drawn progress line.